Every page of the main window is built at start-up, even though the author usually works on the Book page and may never open most of the others. Start-up pays for all of them. I want only the Book page built at start, and every other page built the first time it is shown. A page built late must still show exactly what start-up would have shown it, for whichever book is current by then. The Chapter/Scene page in particular must come up on the current book's tree and with its drop-down lists filled.

Today the Chapter/Scene page assumes it exists before any book is open. Its constructor wires itself to the workspace and the book table, and it learns about the chapter/scene tree only through a connection to app::BookEvents::treesRebuild, which calls onTreesRebuild. If the page is created after a book has been selected and its trees already read, that signal has already fired and the page would sit empty. The same holds for anything else it only learns through a notification.

So at the end of the constructor, once the toolbar states are set, I check ws.isOpen(). If a book is open, I call resetAfterRebuild, as if the tree the workspace holds had just been read. This is better than having the main window replay events into a newly built page. The page knows what "just read" means for itself, and the check costs nothing when the page is built before any book is open. I am dropping the treesRebuild connection from this constructor, along with the include of app/bookevents.h. How later rebuilds reach the page still needs a look in the shared code, probably ui/booktree or whatever the pages now share.

The pick lists have a similar problem. The workspace keys them by a combo box's object name, and onPickListChanged compares that control name against ComboBox4 to ComboBox7. That ties store data to widget names in one page's form. If the form is not built yet, nothing else can even name those lists, and the main-window test already asks for a list by "ComboBox13". I am keying the lists by store::PickList instead. One private helper, pickListCombos, pairs ComboBox4, 5, 6 and 7 with Weather, Mood, CastNames and PlotCodes. Both the initial fill in setUpEditors and onPickListChanged walk that one table, so the mapping lives in one place.

The rest is moving shared pieces into a ui layer, which other pages now use too. That means Prompter, standardIcon and lazyIcon, PageContext, and the entry watcher that used to sit under structure. The "<Select>" placeholder becomes ui::texts::select. The paired link and unlink icons for ToolButton49/59 and ToolButton43/58 come from ui::filelink::setIcons. The error caption comes from ui::showError rather than a literal "Error". These keep the same look; I am choosing this over copying the same literals and icon choices into every page. Workspace::pickListChanged's signature must change to carry the enum, and every page with pick-list combos needs the same treatment.

There are edge cases to handle. If a page is built while no book is open, it must not call resetAfterRebuild on an empty workspace, so the isOpen guard matters. If the book changes before the page is first shown, the page must reflect the book current at build time, not the one current at start-up. The new main-window test covers this for the Characters page: a book is selected with searchtable, the page is shown, and CharNickname shows "Cid". The empty-combo edit text must still read the placeholder after the fill, and setComboItems already restores the edit text.

A test should show that only TabSheet1 is built at start. Showing TabSheet37 after selecting a second book should build it, with its tree populated for that book and the Weather, Mood, cast and plot-code combos filled from the workspace lists. A pick-list change for one list should update only the matching combo.